Stylists have no record of their working hours or days off, so the shop can't keep or show when each one works. Separately, a refunded line on a credit note doesn't say which stylist's commission it took back, or how much, so payout statements can't list reversals per credit note. Both are wanted.

Today TStylistRecord stops at balance and tips owed, with nothing about the working week. I plan to keep the hours as one JSON text string rather than a column per weekday or a separate table. That keeps the record flat for kStylistTable, which only needs one more TEXT NOT NULL DEFAULT '' column, and "" means hours were never set. The route checks the JSON before it reaches the store. The input carries the hours as optional, so an edit that leaves them out keeps what is stored. Migration 5 adds the column to older files. The tests should pin down that bad shapes are refused with the message and nothing changes, that an edit without hours keeps them, and that the state shows workingHours.

TCreditLine has index, name, qty and amount but no record of whose commission the refund clawed back. I'll add a small TCreditReversal (stylist and a negative amount) and a list of them on each line. A team line gets one per share, in the line's order. Otherwise there is one for the sale's stylist, and none for a product line or a house sale. The payout voucher test should check that each credit note's reversals get their own line.